Extracting ACE, cabinet or RAR archives (including their self-extracting forms) goes wrong because the framework opens its own read stream on the archive before the outside library opens it. Those archives should be left for the library to open, and entry names should still be decoded correctly.

Today InitializeArcFile opens a TFileStream32 with fmOpenRead | fmShareDenyWrite for every archive type. For ACE, cabinet and RAR, the extractor hands the file path to an outside library that opens the archive on its own. So the framework's stream is never used by those extractors, and it may get in the way of the library's own open. I want InitializeArcFile to return true early for these types, after the disk check but before the stream is made, and leave the library to report a file it cannot open. The type set goes next to isPasswordSupported as Wrapper_ArcType, with an IsWrapperArcType predicate, both declared in the header.

The catch is in UnBase_Execute. It judges the name page from inStream and falls back to 0 when the stream is null. With no stream, wrapper archives would lose their name decoding. So a new JudgeNames uses the stream when there is one. If InputIsArchiveFile is set and the type is a wrapper, it opens a short-lived stream just to judge names. Otherwise it returns 0, as before. That stream is closed before _Extract runs. A test should check that RAR/ACE/CAB names still decode as they did before, and that no framework stream stays open while the library extracts.